When a command replaces a line's text whole, for example through a whole-line replacement or when a block is shifted, the places kept on that line stay at their old columns. These places are the cursors of every view, search matches, jump-back places, block ends and markers. After such a change a cursor or marker can sit on the wrong character, or past what it marked. Every place on a line whose text is swapped out should follow its characters, the way it already does for inserts, deletes, splits and joins. Nothing should move twice.

Today `SetLineText` stores the new text and sets or clears `lfHidden`. `StoreLineThroughWorkLine` loads the work line, assigns S and stores it back so the layers' rules apply. Neither of them tells `TPositions` anything. The primitives in text_edits.cpp, line_join.cpp and text_store.cpp report what they do, but a whole-line replacement reports nothing. So `ReplaceLineRec`, and every caller that hands a line new text, leaves the places where they were. `ShiftBlock` works around this for itself: it adjusts the block's begin and end by hand with `SetBlockBegin` and `SetBlockEnd`, and cursors and markers on the shifted lines are not moved at all.

The fix I want lives in the two storing functions. When they do not know what changed, they should work it out. Recording the old text and diffing it against the new one is cheap. The longest shared start, then the longest shared end within what is left, bounds a single changed span, and I report that span through `Positions().LineReplaced`. Scanning the prefix first puts an ambiguous change as late as possible. A blank put into a run of blanks is then taken at the end of the run, so a place on an earlier blank keeps its column. That matches how an edit in a run usually reads. In `StoreLineThroughWorkLine` the comparison has to be made against what the line holds after `StoreWorkLine`, because trimming and the cut to `MaxLineLength` change the text. I take the old text after `FlushWorkLine` and read the new text off the line itself.

Some callers already put the places themselves, and a diff on top would move them twice. `CloseWorkLine` writes back edits whose primitives moved the places. A record just made by `InsertLineAfter` has no places on it yet. `CompleteLineSplit` calls `LineSplit`. So the storing functions need to be told which case they are in. A bool would read poorly at the call sites, so I use a small enum, `TLinePlaces`, with `Follow` as the default and `Put` for these callers. `ReplaceLineRec` passes the choice on. The overload of `ReplaceLineAt` that takes Col and Count calls `TextChanged`. It currently goes through the plain `ReplaceLineAt`, which would now diff as well. I have it do the read-only check and `FlushWorkLine` itself, then call `ReplaceLineRec` with `Put`.

`SetLineText` with `Follow` has a trap. If L is open, its live text is the work line's, and S may be a view into it. I copy S, flush, and only then read the old text. Otherwise the record and the work line would disagree.

`ShiftBlock` becomes simpler. Each line gets one blank inserted at Col, or has the character at Col removed. That is stored with `Put`, and the exact `LineReplaced` is reported for it, so the block's own rules for its ends take over from the hand adjustments. The block must then be copied rather than held by reference, because its ends now move while the loop runs. The "text unchanged, skip" checks also go: the conditions now decide whether `shift` runs at all.

Tests should cover several cases. A whole-line replace with a cursor and a marker after an inserted word should move both by the word's length. The Col/Count `ReplaceLineAt` should move places exactly once. A block shift right and then left should carry the cursors on those lines and keep the block ends sensible. A blank put into a run of blanks should leave a place on an earlier blank where it was. Replacing an open line's text should read the right old text. Identical old and new text should move nothing.